The test helper `macZip`, which builds a small stored (uncompressed) zip archive in memory, is hard to read and check. Each header is a long run of separate field-append calls with scattered comments, so it is tedious to confirm that the local headers, central directory and end record match the zip layout, and the CRC is computed twice per entry. I want the helper rewritten so that each record reads as one compact expression that can be compared field by field against the format. The bytes it produces must stay exactly the same, so the tests that use it keep working unchanged.

Today `macZip` works through a `put` lambda that appends an integer to a string as 2 or 4 little-endian bytes. For each entry it appends a local file header to `local` and a central directory record to `central`. It then appends the end-of-central-directory record to `local + central`. The layout is correct. But it takes over thirty sequential `put` calls to express, the comments cover only some fields, and `crc32(data)` runs once for each header. Checking the order of fields against the specification means counting calls, which is where a slip would hide.

I'll change the primitive so it returns a string instead of appending to one. I'll wrap it in two small helpers for 16-bit and 32-bit fields, and the 32-bit one will take a `size_t` so that sizes and offsets convert in one place. Each record then becomes a single concatenation that reads left to right like the format table. Both headers share a run of fields: CRC, compressed size, uncompressed size and name length. I'll build that run once per entry, so the CRC is computed once and the two headers cannot drift apart. I'm not pulling in a real zip writer, because the test needs precise control over odd values such as the distinct time fields (0x1234 and 0x4321), the Unix "made by" value and the differing version-needed numbers.

The main risk is changing a byte by accident, so I go field by field. The local header is the signature, version 20, flags 0, method 0, time 0x1234, date 0x5678, the shared run, and a zero extra length, followed by name and data. The central record is the signature, 0x0315, version 10, flags, method, time 0x4321, date 0x5678, the shared run, four zero 16-bit fields (extra, comment, disk, internal attributes), a zero 32-bit external attribute, the 32-bit local offset, and the name. The end record is the signature, a zero 32-bit word for the two disk numbers, the entry count twice, the central size, the central offset, and a zero comment length. The offset must be read from `local.size()` before the header is appended, as it is now. Sizes are still truncated to 32 bits, which is fine for the tiny test inputs.

Nothing outside this function needs to change. The signature and return value stay the same, and callers only see the resulting string. I'll remove the old `put` lambda entirely so that no unused helper is left behind.

As for tests, the existing tests that feed `macZip` output into the extraction code should pass unchanged. That is the real check. If I want it pinned down more tightly, I can compare the output for a fixed pair of entries against a known byte string. That would catch any reordered or resized field in the future.